Several readers strip the directory from a spectrum path, each with its own copy of the logic, and the copies do not agree. Some also drop a drive prefix and others do not. Every reader should reduce a path to the same bare file name, so a project names its spectra the same way wherever it is read.

Right now `WithoutFolder` here cuts at the last backslash or forward slash. A name with a drive but no separator, such as "C:x.mtp", keeps the "C:". Other code in the project has its own copies. `WithoutDirectory` and `FileNameOnly` cut at colons as well as slashes. `BaseName` and the other `WithoutFolder` cut only at slashes. So the same project line can produce different spectrum names in different readers. I could add ':' to the local character set, but that just makes one more hand-kept copy. Instead I will route every copy to one shared `common::FileNameOnly` and include its header in each file. I keep `WithoutFolder` as a thin wrapper so its callers and `HasMtpExtension` stay as they are. The other readers and `ResultFileName` switch to the shared helper too.

A test should pin down these cases: forward-slash and backslash paths, a bare name that passes through unchanged, and a trailing separator that gives an empty string. It should also cover whatever the shared helper does with a drive-only prefix. I still need to check that rule, because it probably changes results for this reader when the input has a colon.